The renderer owns sceneries and drives them every frame, but input devices such as the mouse have no place in it. Nothing polls them on the render thread, and nothing initializes or tears them down alongside the sceneries. As a result, mouse events cannot reach the device views under the cursor in a consistent way. I want the renderer to own input devices the same way it owns sceneries: they can be added and removed from any thread, synchronously or asynchronously. They should be initialized with the renderer, before the sceneries, and every enabled, initialized device should be polled once per frame.

Today the renderer keeps a single list of sceneries, FSceneries. FSceneriesLock guards that list, and the comment on the lock says the sceneries themselves belong to the render thread. AddScenery and RemoveScenery either act directly when called on the render thread or marshal a message to it, WM_RENDER_ADD_SCENERY or WM_RENDER_REMOVE_SCENERY, synchronously or asynchronously as the Async flag says. Initialize sets FInitialized and initializes every scenery not yet initialized. There is no equivalent for input devices. The frame loop has nowhere to poll a mouse, and a view-routing mouse object has no guaranteed owner whose lifetime matches the render thread's.

The simplest fit is to copy the scenery pattern exactly. That means AddInputDevice and RemoveInputDevice taking the same Async flag, DoAddInputDevice and DoRemoveInputDevice on the render thread, and InputDeviceObjects returning a snapshot of raw pointers. Two message identifiers are still free between WM_RENDER_REMOVE_SCENERY and WM_RENDER_SET_PARENT: WM_USER + 27 and + 28. Using them keeps the numbering contiguous and avoids colliding with anything. I considered giving the devices their own mutex. However, both lists are small, both are touched under the same conditions, and a separate lock would only add ordering concerns. So I'll widen FSceneriesLock to guard both lists and update its comment to match.

Ordering matters. Devices are initialized before sceneries in Initialize, so that a device exists when scenery setup runs. Initialize still returns the first failure, so its comment needs rewording. A device added after FInitialized is set gets initialized immediately. Otherwise DoAddInputDevice returns S_FALSE, just as for sceneries. Removing a device that isn't in the list returns S_FALSE. A removed device is finalized if needed and handed to Dispose rather than deleted on the spot, because it could be mid-use in the current frame.

For polling, ProcessInputDevices takes the frame duration and is meant for the render thread only. It iterates the snapshot so the lock isn't held while devices run handlers. Those handlers may well call back into Sceneries() or add and remove objects, and holding the lock would deadlock on that same mutex. It skips disabled or uninitialized devices and returns S_OK if any poll returned S_OK, otherwise S_FALSE. It is noexcept and routes exceptions through HandleException, because the frame loop calls it after the render step without its own guard. The frame loop then needs one call to it each iteration. It also needs a forward declaration of TCustomInputDeviceObject here so the header doesn't pull in the input header.

Tests should pin down several things. Adding from another thread, both sync and async, ends with the device in InputDeviceObjects. Adding after Initialize initializes the device at once. Initialize initializes devices before sceneries and stops at the first failing device. Removing an unknown device gives S_FALSE, and removing a known one finalizes it. ProcessInputDevices ignores disabled devices and returns S_FALSE when no poll reported S_OK. I also still need to check how DestroySceneries and Finalize should treat the device list at shutdown.